Airport data loads only once per process. Once loaded, later calls reuse the same table, so an updated airports file cannot be picked up without restarting. We need a way to reload the file on demand, with the same error behaviour as the first load.

Today gf_readAirports returns early when g_airportsLoaded is set. Otherwise it decrypts and reads the XML at gf_airportsXmlPath, removes the plain file with a warning, publishes the table through lf_publish, sets the flag and reports whether the table is non-empty. The load logic sits behind the once-only guard, so nothing can run it a second time. Clearing the flag from outside, or adding a "force" parameter, would change the signature every existing caller depends on. Instead I am moving the body into a separate function that always loads. gf_readAirports then becomes only the guard plus the emptiness check, and its contract stays the same.

The new function has to raise the same faults: UserErrorException code 88 for an unreadable or malformed file, and a logged, rethrown decryption failure. The publish and the flag setting still happen only after a successful read, so a failed reload probably leaves the previously published table in place. That needs a check. The header needs a declaration and a comment.

Tests should pin down three things. A second gf_readAirports call must not reread the file. An explicit reload must pick up changed file contents. The plain XML must be removed after each load.